The simulated dispenser refuses any pressure set command above 100.0 in the pressure unit. A real unit accepts up to 689.5 kPa, or 6.895 bar when counted in hundredths of a bar. Setting a legitimately high pressure against the simulator therefore fails. The simulator should accept the full range the device holds, so higher settings can be exercised without hardware.

In SimulatedDispenser::executeSet, the "PS" mnemonic reads a four-digit field with fields.number(4). It returns an empty Answer, meaning a refusal, when the field is invalid or the value exceeds 1000. That 1000 is a literal with no stated source. The Cell comment in the header repeats "0 to 1000". The device's real ceiling is 689.5 kPa, which in tenths is 6895. The same number, 6895, is also 6.895 bar expressed in hundredths. So one stored integer bound covers both units, and I do not need to check units here.

I am putting the limit in a named constant near the other protocol constants, with a comment explaining where 6895 comes from, instead of leaving another bare number. The header comment on Cell::pressure also has to say 0 to 6895. The value still fits in the four-digit field.

A test should pin down two cases: PS with 6895 is accepted and stored in cell.pressure, and PS with 6896 gets no answer. Values between 1001 and 6895 should now be accepted.